The system-version comparison lives in the image helpers, yet the job map controller and the skin code need it for reasons that have nothing to do with images. Callers have to include an image header only to ask "is the OS older than X". The check should become a general device utility that any code can use. Its behaviour must stay exactly as it is today.

Right now image::systemVersionLessThan splits the device's systemVersion string and the argument on dots. Any part that fails to parse becomes 0, and the shorter list is padded with zeros before a lexicographic compare. JobMapController uses it twice, both times against "6.0": once when it builds the map button list and once when it picks the platform map app route. That is the only reason the controller includes the image header. The skin code now needs the same check against "5.0", to stop the background pattern drawing black when the view is opaque. I would rather not pull image helpers into it just for that.

I'll move the function into its own core header under a device namespace and leave the comparison logic exactly as it is. I won't add a new wrapper in the image namespace; the cleaner fix is to remove the old one completely. That means updating every caller: resizableImageWithInsetOfLeft, its header comment, and both sites here. The image header include can probably go from this file, but I should check that nothing else in it still uses image helpers. A test should pin down that "6.0" versus "6" compares equal, that "5.1" is less than "6.0", and that a non-numeric part counts as 0.